The decode queue also pre-allocates and page-touches a memory block for each prefetched texture, meant to make the driver's later copy cheaper. This adds an extra allocation per prefetch, a second waiting stage in Take, stop flags, and a size guess from the file header that assumes one mipmap layout. The queue should only decode; prefetch, take, discard and shutdown should work as before.

Today Submit takes a warmBytes size. It mallocs that block on the submitting thread and the worker writes one byte per page after decoding. Result carries the block as warmed, and TextureCache frees it just before Upload in Load and UploadPrefetched. TakeLocked first waits for decoded, then sets stopWarming, then waits for done. Discard and Stop also set stopWarming on jobs. The size comes from DriverCopyBytes, which reads the header and applies a fixed padding and mipmap formula. That formula probably stops matching real allocations now that mipmaps are made on the CPU through the renderer. I will remove the feature entirely rather than fix the estimate. Keeping it would mean more header and size code tied to driver behaviour that the queue cannot check.

So Submit loses its last parameter, and Result loses warmed. Job keeps name, extension, bytes, result and a single done flag, and TakeLocked waits on done alone. The worker loop needs a look: it should set done right after the decode and no longer call WritePages. The algorithm, atomic and cstdlib includes go with it. In TextureCache, Prefetch drops DriverCopyBytes, and the two warmed.reset() calls go. Tests should still show the following. A duplicate Submit is ignored. A non-waiting Take returns false until the job is done. A waiting Take returns the image and the replayed reports. After Discard or Stop, a Take of a queued name answers false.